The File menu can export the open tree, a screenshot and a billboard, but there is no way to export a forest from the editor. Users want an "Export forest..." entry in the File menu. It should build the forest from its own description rather than from the open document, and the window should report the result as a note in the status line.

Today, BuildMenu lists Export, Export screenshot and Export billboard, each routed to a MainWindow slot. Those slots go through m_fileFlows and export from the open document. Forest export does not fit FileFlows, because a forest is grown from its own description and not from the tree being edited. So I keep it out of FileFlows and give the window a separate ForestExportFlow. The constructor builds it as a child of the window and passes it the command-line tool that sits beside the application directory, which the flow probably uses to do the growing. The menu entry "Exportforest1" calls onExportForest, and that slot only calls m_forestExport->Run(). I add the slot and a forward-declared member to the header.

The flow has to exist before BuildLayout runs. BuildLayout connects its exported signal to StatusLine::ShowNote, the same way LodPage's chainExported is connected. Tests should check three things: the menu entry exists with no shortcut, triggering it runs the flow whatever the current document is, and a successful export shows its note in the status line.